On Windows without the embedded web view, the program's life is tied to the Edge process it starts, and that breaks in several ways. When Edge passes the page to an Edge already running on the same profile, a later start cannot bring that window forward. If the page never appears at all, the program keeps running invisibly: nobody can quit it, and the installer will not run beside it. A later start after the window is gone should open the page again. The program should live exactly as long as the window the user sees. If the page never shows, it should say so and exit.

Right now a `BrowserWindow` holds at most the Edge process we started. `wait_until_window_gone` polls it every 250 ms next to `server.open_streams()`. It returns when that process has ended and no event stream is open, or when the page has been seen and then stayed closed for `kPageGoneGrace`. Counting the page is meant to cover Edge passing the window to another process, and the default browser giving us no process at all. The rules are tangled into one loop, though, and two cases fall through. If Edge hands over and our process ends before the page has connected, the loop returns at once while the window is still coming up. If the page never shows at all, `page_seen` stays false and the loop waits forever. The user then has a process with no window and no way to end it, and the installer refuses to run beside it.

The second-start path is thin too. `focus()` only calls `bring_to_front()` on our own process. That finds nothing once Edge has moved the window elsewhere, and nothing at all with the default browser. If the user has closed the window and starts again while the grace period is still running, nothing opens.

I want the rules of the window's life in one place, `WindowLife`, that is told when the page was opened and is then asked on each look. Each look passes the current count of open streams and whether the browser process is none, ended or running. It answers open, closed or never_shown. Keeping it apart from the Win32 and server plumbing means I can test it on a fake clock, which the old loop never allowed. The shell's part becomes a plain loop: sleep `kLookEvery` while the answer is open, exit with success when closed, and on never_shown write the text to stderr, show a message box and exit with failure. The text says the page did not appear in the browser within a minute, and asks the user to check Edge or the default browser and start again.

The window class, renamed `Window`, then owns the opener: the start URL, the Edge path if there is one, and Edge's arguments. It keeps these so that a second start can reopen the page. `second_start` does nothing while the first start is still opening. It focuses when `life_.showing()` holds, and otherwise opens again, which resets the life's clock. Focus first tries our own process. If that fails and Edge is in use, it looks for an Edge app window by the page's title through a new `bring_app_window_to_front`. That needs the shared enumeration pulled out of `bring_to_front` into a helper. `look` checks the process with a zero wait so the lock is never held across a sleep. The single-instance callback runs on the hand-over's thread and `look` runs on the main thread, so everything goes under one mutex.

While I'm changing the Edge arguments, I'll pass `primary_work_area()` into `app_window_arguments` so the window can be sized and placed within the work area. That function and its callers need updating to match. The message box comes from a new `platform/message_box.h`.

Tests on `WindowLife` should pin down the following. A browser that ends before any stream opens, with the page still expected, must not count as closed straight away. Streams going to zero briefly during a reload must stay open. With no process and no stream for the whole limit, the answer must be never_shown. A fresh `opened` call must restart that limit. `showing` should follow the open streams.